The test suites each carry their own small matrix-comparison helpers: a local "largest absolute difference" function in the Estats and HEM tests, two slightly different bit-for-bit equality checks, a container-test equality check with its own rules for empty and multi-dimensional matrices, and a private OpenCV thread-count guard. The copies have drifted apart, so the same-looking assertion can mean different things in different files. I want every test to use one shared definition of each comparison, keeping the existing tolerances and exact-equality checks intact, so a fix or refinement to a comparison lands everywhere at once.

In this Estats test file the anonymous namespace defines maxDiff as cv::norm(a, b, cv::NORM_INF), and most matrix closeness or equality checks go through it. That covers the relative check in expectClose (1e-9 times the larger of 1 and the infinity norm of want), the exact checks that a fresh Estats, a recomputed aggregate, the fused one-pass path and the one- and four-thread runs agree to 0.0, and the cache checks against dense references at 1e-10, 1e-12 and 1e-15. The HEM test file has an identical maxDiff, so the same idea lives in two places.

The support header NaiveLinAlg.h, which these tests use for dense reference computations, is where I mean to take a single maxAbsDiff from dttest. I'll include that header here, add a using-declaration next to hemModel and randomDytex, drop the local maxDiff, and rename every call site. Each assertion keeps its bound and its EXPECT_EQ, EXPECT_LT or EXPECT_LE form; only the function name changes. The HEM tests get the same treatment, so both files share one definition.

I prefer this over keeping a thin local wrapper around the shared function: a wrapper would still be a per-file copy that can drift, which is the very problem. I also won't spread raw cv::norm calls over the call sites, since that puts back the detail the helper exists to hide and makes a later change to the comparison touch every line.

What I have to confirm is that maxAbsDiff really matches the old behaviour, because many checks here demand exactly 0.0. It has to return precisely zero for bitwise-equal doubles, and it has to accept views: rows such as separate.Ell.row(i) and one.Ell.row(17), and frames taken from MatVid::frame. It must take a const cv::Mat& so that expression arguments like d.Cvs * d.Cvs.t() in the HEM test still convert. On a size mismatch, cv::norm throws; expectClose asserts equal sizes first, but the other call sites rely on whatever the shared function does, so I still need to look at how it handles that. Removing the helper also leaves a stray blank line inside the namespace, which is harmless.

The change reaches past this file. The bit-for-bit checks are duplicated too: the HEM test's sameBits always clones, the thread-count test's sameBits clones only when a matrix is not continuous, and the container helpers' sameMat also treats two empty matrices as equal, compares dims and each size, and reports what differs. Those move to a shared SameBits header, the container tests switch from sameMat to it, and the private ThreadCount class gives way to the shared one. Whether the shared sameBits keeps sameMat's treatment of empty and multi-dimensional matrices, and whether dropping its failure messages is acceptable, still needs a look. The <cstring> includes that only served memcmp can go.

No new behaviour is under test, so the existing tests are the check. Every exact-equality assertion here has to keep passing with the shared function, which shows it returns exactly zero on identical data, row views and frame views included. The tolerance assertions should pass with the same margins, which shows the measure is still the largest absolute elementwise difference, not some other norm.